The shared test helpers for the real level are split across two headers. The world, input and solid-checking helpers sit in one. The fixture the stuck-case and play tests build on sits in another, and that second header mostly re-wraps the first. Tests that need the real level with the player in it should get everything from one header. That cuts an extra file to keep in step and makes it obvious where the level's test scaffolding lives.

This header already gives tests the map state with the real level or an empty one, the fixed tick fraction, and keys through SDL's queue. It also has insideSolid and deepestOverlap to check a body against the solid the level's lines enclose. The fixture used through TEST_F(LevelPlay, ...) lives in a separate header built on top of it. That fixture holds a CragmoorWorld on REAL_LEVEL and the level's outline gathered with getCollisionLines over a box from 0 to 8999. It has helpers to read a player's centre, to spawn an E_Player aimed at the game cursor, and to expect that a player is clear of the solid at a given tick. It also holds the start-floor facts: the floor at world y 400, and the player's centre 32 above it. I move all of this into this header, next to the checks it calls, and retire the other header. Keeping a thin forwarding header would only preserve the split I want gone.

The cost is that this header now pulls in gtest, because the fixture derives from testing::Test. That is acceptable, since only test code includes it, but I'll check that nothing outside the test binaries does. The test files that named the old header switch their include to this one, and the header comment gains a note about the fixture. The stuck cases and the play-through should compile and behave unchanged. The failure messages from expectClearOfSolid should still carry the tick.